The window front end must never use a record that another user of the PC keeps. It asks nobody. Today the test window can still be told to answer yes to that question, so tests drive a window that behaves in a way the real one cannot. The window's answer should be fixed at no, and no subclass should be able to change it. Tests that need a yes, which is how kronex-update's technician answers, should run the session as kronex-update would. Its progress reports should still reach the test window.

Right now `WorkflowRig::workflow()` builds the `Workflow` with `window` as its observer. It then copies `confirmRecord` into `window.foreignRecord`, and `FakeWindow` overrides `useForeignRecord` to call that function. `MainWindowOps` already says in a comment that nobody is asked, but the method stays overridable. The fake therefore models something the window cannot do. I am making `useForeignRecord` final in `MainWindowOps` and having it return false. I am also dropping `foreignRecord` and its override from `FakeWindow`.

That leaves the rig with no way to answer yes through the window. I can't subclass the fake to get the answer back, because the method is final. Instead, `workflow()` takes the observer as a parameter. In `runSession`, when `confirmRecord` is set, a small local observer forwards each report to the window: `checkBegins`, `checkEnded`, `sessionBegins`, `stepReached`, `advanced`, `between` and `sessionCompleted`. Forwarding keeps `reached` and the statuses recorded. Only the foreign-record question goes to `confirmRecord`. The observer holds a reference to the rig's `std::function`, which outlives the local `Workflow`. When `confirmRecord` is empty, the window itself is the observer and its fixed no applies. `click()` always passes the window, since that path is the window's. I should probably check that `SessionObserver` has no other virtuals that the forwarder would silently swallow.

The rig's header comment on `confirmRecord` needs updating to say this. In the test where a record must not be trusted or kept, `confirmRecord` should be set only for the confirmed case. It should still check that the owner is "PC\\outro". The unconfirmed case should then rely on the window's own no and still stop before any erase.